The asymmetric per-band gain smoothing is written out by hand in several places: this filter bank's per-sample loop, a sibling bank, and the peaking cascade's scalar smoother. These copies can drift apart. I want a single shared definition that every bank uses, with behaviour unchanged.

Right now processSample looks up the active set and, for each of its set.bands bands, moves currentGain toward targetGain. It uses fallCoef when the current gain is above the target and riseCoef otherwise, via tgt + (cur - tgt) * c. The same few lines appear in the other bank's processSample, looping over numBands, and in smoothScalar in PeakingCascadeFilterBank. If someone adjusts the rule in one place, for example its attack/release choice or its comparison, the banks would quietly start to behave differently. I'll put the rule in a small header, dsp/GainSmoothing.h. It will have a per-element step(cur, tgt, fall, rise) and a stepAll over raw arrays. Each call site then reduces to one call.

smoothScalar also needs to track whether the gains moved, so it keeps its own loop and calls step per element instead of stepAll. I'll keep the argument order (fall before rise) and the strict greater-than test exactly as they are. With equal current and target, rise is chosen, which is harmless. A test should check that stepAll gives bit-identical results to the old loop for gains both above and below their targets, and that a band count of zero leaves the gains untouched.